When the VM reports a runtime error, the report gives the state dump and call trace but says nothing about where each call stands in the source, even when a source map for the image is loaded. Users have to work out source locations from image offsets by hand. With a source map present, the error report should also give a source position for each call-trace entry, innermost first. An attached debugger should also get a chance to act before the report is written.

Today `report` flushes the program's output, prints the "TARN 4 VM error" line and, unless `m.silent` is set, writes `statedump(abridged)`. It then clears `codestack`. The machine may hold a source map in `m.imagemap`, but the report never uses it. I want a block of "  at <position>" lines after the dump, one per call-trace entry. I'll build it in a separate helper that returns an empty string when there is no map, so reports without a map stay as they are. The positions come from `tracepositions` over `boundcontext()` and the map, and that needs code offsets in image terms, which is why the code class gets `imageoffset()`. The catch is ordering: per the comment I'm writing, the dump consumes the frames and the call trace. So I have to compute the positions string before calling `statedump`, even though I print it after. When `abridged` is set, I'll use the same `leftout`/`shown` helpers the dump uses, so both trim the same way.

I also want a hook point: if `m.hook` is non-null, `beforereport(target, ismodule)` runs first, before anything is flushed or printed. That needs the debug hook header, and I still need to check that `tracepositions` exists in the positions header. Tests should cover several things. With a map, each frame gets one "at" line, innermost first. With no map, the output is the same as before. With `silent` set, the error line is still printed but neither the dump nor the positions are. Abridged output elides the same entries as the dump. The hook fires once, before the error line.